RFC 2217 flow control suspend and resume from the peer are ignored today. A network client that asks the server to stop sending still gets serial data. In client mode, a server that asks us to pause still gets the application's writes. The peer's request should be honoured: hold the data, keep answering commands, and send the held data once it resumes or the connection ends.

Right now ComPortServer::Command puts kFlowControlSuspend and kFlowControlResume in the default branch with unknown commands. It returns without answering and records nothing, so data keeps flowing. I'll give each Client a suspended flag and set or clear it on those two commands. These stay unanswered, because the client waits for data and not for a reply. Other commands still get answers while a client is suspended. Holding data per client would mean a new buffer. Instead I'll make SerialToNetwork::TargetsHaveRoom treat a suspended target like one with a full send queue, so every client waits for the slowest, as it already does.

Held data has to be woken up again. I'll keep a one-shot m_resumed that is set when a suspended client resumes, or when Forget removes a client that was still suspended. Stop resets it. Forget now needs a real body. The client side mirrors this: Answer handles the server-offset variants, and a new Closed ends any suspension. The test should cover four things: no reply to suspend, data held for both clients, answers still sent during suspension, and held data flushed on resume and on close.